The Region type's docstring is a hand-written literal. It repeats the parameter list that the constructor signature already holds ("start, end, subsequence"), so the two can drift apart and Python's __text_signature__ could disagree with what the constructor actually accepts. Region's docstring should come from the same single source as its signature, the way module functions already do.

Today region_new matches arguments against kSignature, which is built from kParams. Separately, Py_tp_doc points at the literal "Region(start, end, subsequence)\n--\n\nA struct representing a genomic region." Nothing ties the two together, so renaming or adding a parameter in kParams leaves the doc stale. Module functions already pair a Signature with a summary and generate the "name(a, b)\n--\n\n" form through docstring. The other struct types (ContigRegions, PrimerSpecificityResult, PrimerCandidate) are moving to a Constructor that bundles the signature with the summary text, and Region should follow the same pattern. I'll switch construct to kConstructor.signature.

Py_tp_doc needs a char pointer that stays valid while the type is built from the slots, since PyType_FromSpec copies the text. So I keep the generated string in a function-local static std::string and pass its c_str(). Something still needs to check that docstring produces the type name "Region" from "Region.__new__()" and not "__new__". A test should assert that Region.__doc__ and Region.__text_signature__ match the old text exactly: "(start, end, subsequence)" plus the summary.